Several settings problems make the program fragile. A settings file holding numbers no setting offers, such as huge widths, negative sizes or text like "nan" or "inf", can leave a window with unreadable text, odd sidebars or list columns that do not fit. When the settings disk is full or read-only, a failed write goes unnoticed and may disturb the existing file. Started with a `--config-dir` whose name is not valid UTF-8, the program, and its restart, may use a similarly named folder instead. Settings should be read and written within sensible bounds, failed writes reported once, and the exact folder kept.

The preference tests check types and corrupt files, but not the size of the numbers. Worse, they build test files by writing through QSettings with jsonSettingsFormat, which means through the same writing path I am about to tighten. Once writing holds numbers to their range, that path can no longer produce the bad input the tests need. So test files have to be made as raw bytes, either with formatJsonSettings or handwritten JSON, and wrongTypesReadAsDefaults moves to that as well. The same swap is needed where the column-layout test in the state tests feeds stored values.

For numbers, every key of type number or numberMap has to carry a range, and the test data step should fail loudly when one does not. That way a future key cannot slip through unbounded. Reading clamps into key.range's minimum and maximum, so 1e5, -1 and ±1e308 come back clamped. JSON has no NaN or infinity, so such a value can only arrive as text or as a number too large, and text must read as absent so the default applies. The same goes for "wide", null and a quoted number. There is one exception. Earlier versions probably wrote the sidebar widths as text, so "250" under sidebarWidths should read as 250, clamped like any other value. Two nested places need their own check: the left entry of sidebarWidths, and the name column width inside the base64 "@data" blob of tableColumnCustomization. Writing must follow the same rule. Setting infinity must leave the stored value untouched, and setting the raw number must come back clamped after a fresh read.

A failed write needs real failure conditions, so I use a tmpfs mount over the config folder. It is either filled or made read-only, and the test needs root. The file's bytes must stay as they were, and no temporary file may be left behind. The folder should hold only bivane.json, plus the filler in the full-disk case. writeFailed should fire once per run of failures with the same cause, carrying a FileError with ENOSPC or EROFS and the preference file's path. The changed values must still apply for this run. Once there is room again, the next write must carry all the earlier changes along. The favourites test shows the user-facing side: the favourite appears, and an error message is set.

The folder problem comes from going through QString. The relaunch code currently uses QCoreApplication::applicationFilePath and arguments().mid(1) with QProcess::startDetached. Both decode the arguments, so a name like "caf\xe9" cannot survive the trip. I switch the relaunch to the program path from /proc/self/exe and to the remembered argument bytes, started with posix_spawn. The config folder itself probably needs to be taken from those bytes too, through a small option parser. Guessing the folder back from a decoded QString is the approach I want to avoid.

To check the folder handling, I spawn the real program with "-reverse", "--config-dir" and the non-UTF-8 folder, plus "--quit-after-start". Then I verify that the only entry in the tree root is still exactly "caf\xe9". As a side check, a favourite stored as home plus "//Downloads/" should be written back in its standard form. This also confirms the program really read and rewrote that file.

The option parser gets a few direct checks. The "--config-dir=value" form has to keep its raw bytes. When the option is given twice, the last one counts. Anything after "--" is not taken as an option.